Edit Cut, Copy and Paste, along with Symbol Copy and Paste, sit in the menus but do nothing and stay greyed out. Users need to copy a set of objects or symbols and paste them back, and a cut or paste should undo in one step.

Today the command table lists EditCut, EditCopy, EditPaste, SymbolCopy and SymbolPaste with no handler and no enabling rule, so they never run. The rules and handlers get everything from two places. One is CommandConditions, a snapshot the window takes when a menu opens. The other is CommandAreas, the bundle of command objects. So the fix belongs in this header. I add a clipboard command object to CommandAreas, next to exchange. CommandConditions gets three flags: canCopyObjects (a current object or a multiple selection), canPasteObjects and canPasteSymbols (each true when the clipboard holds that kind of data).

I could have the rules query the clipboard directly. Keeping them as plain reads of the snapshot matches canUndo and canRedo and keeps the rules easy to test. The main form has to build the clipboard object, pass it into CommandAreas, and fill in the three flags. The existing tests that expect SymbolCopy to be disabled need updating. A new test should copy and paste three selected objects and check that the pasted set keeps its relative offsets and flags. It should also check that a single undo of the paste restores the store, and that cut removes exactly the selected objects.